The in-memory machine that stands in for the operating system is too slow when a test builds or lists a folder holding hundreds of thousands of files. Adding each file and listing such folders should scale so that large-folder scenarios stay practical to test.

Today nodes_ is an ordered std::map keyed by the folded absolute path, so each look-up is logarithmic with string comparisons. AddFile makes it worse: it always calls AddFolder on the parent, then looks the key up with count, again with operator[] for the parent's Key(folder), and again for the node itself. With 200,000 files in one folder that adds up. I want to switch nodes_ to a hashed std::unordered_map. Node references stay valid across rehashing, so keeping a Node* from Find(folder) while inserting the file is still fine. Before relying on it, I need to check whether anything iterates nodes_ and expects sorted order. Listings use each node's children vector, which keeps insertion order, so those are unaffected.

In AddFile I look up the parent once and call AddFolder only if Find returns nothing. Then one try_emplace inserts the file and tells me whether it is new, so the key is appended to children only once. In FindFiles I reserve the entries vector for the children plus the two dot entries. A test should check that re-adding an existing file updates it without duplicating it in the listing, and that a missing parent folder is still created.